When the program starts after a crash and the user discards the left queue, it removes every file the queue lists whose name looks like one of its temporary outputs. The name alone decides. A queue edited by hand, a file of the user's that merely carries such a name, or a link with such a name can all be removed. Discard should remove only temporary outputs this program actually made while that queue was written as it stands. Anything older than the queue, named by an edit, or a link must be left untouched, with the user's data intact.

Today `TLeftQueue::Discard` walks the listed temporaries and removes any entry whose file name passes `IsTemporaryOutputName` and that is a file or a symlink. The existing test, `discardRemovesOnlyTemporaryOutputs`, writes three files, one with a temporary-style name, lets a killed program leave a queue naming all three, and checks that only that one goes. That proves the name filter works. It says nothing about where the name came from or what it points at, so a hand-edited queue naming the user's `something.unfinished-xxxx.mp4` would still lose it.

The other side of the fix gives the queue file's own modification time a meaning. `TQueueKeeper::write` remembers when each temporary was first recorded and sets the written file's time to the earliest of those, less `RecordLeadSec`. `TLeftQueue::read` captures that time as `m_written`. Discard should then probably require the temporary to be a regular file, not a link, dated no earlier than the queue. A hand edit rewrites the file, moves its time to now, and so protects everything older. I prefer this to trusting a marker inside the JSON, which an edit could copy. The timestamp says when the file on disk was last written, and any rewrite makes it newer.

I am turning the test into a data-driven one, `discardRemovesOnlyTheProgramsTemporaries`, with columns for the name, the file's age in seconds, whether the name was added by hand, whether it is a link, and whether it should be removed. The cases are these. A fresh temporary the program recorded is removed. A plain user name is kept. A temporary name on a file an hour older than the queue is kept. A temporary name added by hand to a file a minute old is kept, because the edit makes the queue newer than the file. A link with a temporary name is kept. For ages I use `setFileTime` on the output with the current UTC time minus the age, so the comparison does not depend on how fast the test runs.

For the hand edit, the killed program records no temporaries at all. Afterwards I open the single `*.tasks` file in the folder, parse it, insert a `temporaries` array with the path, truncate and write it back. That is just what a user's edit would do, and it leaves the file's time at now. In every case `Temporaries()` should still report exactly the one path. Reading is unchanged and only removal is guarded.

For the link, `QFile::link` points the temporary name at a real `users.mp4`. The removal check has to look at both `QFileInfo::exists` and `isSymLink`. `exists` follows the link, and a dangling or removed link would otherwise be misread. In every case I also reopen `users.mp4` and compare its content, so a discard that touched the target through the link, or removed the user's file, fails as well.

Edge cases worth thinking through are these. Clock resolution on the file system means the lead subtracted in the writer matters for the "just recorded" case. The link case should fail even if the target is newer than the queue. The hand-edit case relies on the edited file really getting a fresh time, which truncating and rewriting gives. The includes for `QDateTime` and the JSON classes are needed for the new test body.